The chunked-body decoder in StreamConnection reports that a body has ended by setting the connection-wide `_finished` flag. The caller then has to read that flag and clear it again at once. Anyone reading either function has to know about this hand-off, and a flag that briefly means "end of body" is easy to misuse later. The decoder also still carries a trailer parsing state, although trailers are never read because the connection closes after the last chunk. I want the decoder to report the end of the body directly to its caller, with no dead state left behind. Behaviour should stay the same.

Right now `_takeChunked` loops over the incoming bytes while `!_finished`. It sets `_finished` when it reaches the zero-size chunk, when a size line fails to parse, or when the size line grows past 1024 bytes without a newline. `_takeBody` copies `_finished` into `ended` and resets it to false straight away, because the body should end only after the bytes are handled. So `_finished` does double duty as a temporary return channel. The `ChunkState::trailer` case shares the line-reading branch with `size` and `dataEnd`, but the zero-size chunk ends decoding ("trailers are not read"), so nothing seems to move into that state.

I'll have `_takeChunked` return a bool and keep a local `ended` that drives the loop and is returned at the end. `_takeBody` just assigns the result to `ended`. This removes the set-then-clear dance and leaves `_finished` to whatever else uses it. That other use still needs a look, but it no longer gets briefly flipped underneath it. I'll drop `trailer` from the enum in the header, remove its case label, and change the declaration to return bool. I won't keep the member-flag approach with better comments, because the coupling itself is the problem.

There is one subtle point in the too-long-line branch. The old code ended whenever `_error` was non-empty at that moment, not only when it had just set the too-long message. I'll end only when this branch sets the error. The other places that set `_error` here also end decoding themselves, so this probably changes nothing. Tests should cover a body split across several reads that ends on the zero chunk, a bad hex size, and an over-long size line. Each case should end the body exactly once with the right `_error`.